The journal and trend subcommands of tablo-fetch each carry their own copy of the same logic. Both parse the `--find "YYYY-MM-DD HH"` value, format the "page holding …" progress line, and print "tablo-fetch: …" errors and "wrote PATH" / "cannot write PATH (why)" reports by writing straight to the session's error stream. The copies can drift apart. The only real difference between the two `--find` parsers is the year range the controller accepts. I want one shared way to do these things, with the same user-visible messages and behaviour as now.

Today `parse` in the journal command matches `--find` against a regular expression for "YYYY-MM-DD HH" (a space or T between date and hour). It builds a QDate and rejects invalid dates, years outside 2019..2050, and hours outside 0..23, with a "bad --find value" message. It then stores hour, day, month and the two-digit year in four loose ints in `JournalOptions`. `runJournal` copies those ints into `Find_Hour`, `Find_Day`, `Find_Month` and `Find_Year` and hand-formats "journal page holding %1-%2-%3 %4 h". The trend command does the same thing almost line for line, except its year range is 2000..2099 and it passes the values to `engine.requestFind`.

The error output is duplicated too. Usage problems, checksum or incomplete-answer failures, and write results are each printed with `session.err() << "tablo-fetch: " << … << Qt::endl`. The `wrote` lambda either reports progress or prints "cannot write PATH (why)" and sets `WriteFailed`. None of this is wrong, but there are two copies of each piece. A fix to the date check or the message wording would have to be made twice.

I'll move the shared pieces next to `Session`. The four ints become a small struct holding hour, day, month and a two-digit year, plus a `text()` method that gives the "2023-03-07 14 h" form the progress line already uses. One free parse function takes the value and the first and last allowed years, and returns an empty string on success or the complaint otherwise. The range is a parameter, not a constant, because the journal and trend commands really do accept different years. I considered a single shared range, but that would change which inputs one of the commands accepts. `Session` gets `error(line)` and `wrote(path, ok, why, failure)`. The failure word defaults to "cannot write", and `wrote` returns whether the write succeeded. The journal lambda then reduces to setting `WriteFailed` when `wrote` returns false.

The edge cases stay where they were, now inside the shared parser. The shared code has to keep them: a date that matches the pattern but does not exist (such as a 31st in a short month) must still fail through QDate validity. The year bounds are inclusive. Hour 24 is rejected. Leading and trailing whitespace is trimmed. The year is stored mod 100, so 2019 becomes 19. The default struct values of day 1, month 1 and zero hour and year match the old defaults, so the non-find path still sends the same `Find_*` fields. The "--find needs a date and hour" message for a missing value stays in each command. The journal keeps its comment about the controller's 2019..2050 years beside the call.

In this file the `QDate` and `QRegularExpression` includes can go, since the parsing moves out. The session source has to take them on. The trend command needs the matching edits: its options struct, its parse, its progress line, which keeps the "group %1, " prefix, and its `requestFind` call. Its error prints also move to `session.error`. The progress text and error text must come out byte-for-byte the same, because scripts may read stderr.

Tests should pin down `parseFindHour` at each range's boundary years and one year past it, at hours 0, 23 and 24, with an invalid calendar date, with the T separator and with surrounding whitespace, and check the two-digit year it stores. `FindHour::text()` should zero-pad month and day. `Session::wrote` should return true and print "wrote PATH" on success. On failure it should print "tablo-fetch: cannot write PATH (why)", dropping the parenthesis when why is empty, and return false.